The JSON writer, like other files in the project, does not follow the project's formatting style. Case labels inside switch statements sit at the same depth as the switch, and a short function signature is wrapped even though it fits within the column limit. The file should match the project's formatter output so formatting checks pass and later diffs show only real changes, with behaviour unchanged.

In JsonString the switch over each character puts its case labels level with the switch. The labels handle the quote, backslash, newline, carriage return and tab, and the default branch writes other control bytes and 0x7F as \u00 plus two hex digits. The project's formatter style, to which proofWords and offsiteWords are also being moved, indents case labels one level inside the switch. JsonObject::textOrNull also has its parameter list split over two lines, although the joined signature fits within the width the project's formatter appears to use. Other wrapped calls and string concatenations across the project are being refilled to that same width.

This is purely a reindent and rejoin. I leave every token alone: the escape sequences, the `byte < 0x20 || byte == 0x7F` test, the kHex lookups and the null fallback in textOrNull all stay exactly as they are. I don't reorder cases or tidy the logic, because a formatting-only change should be easy to review and safe to revert. No new test is needed. The existing JSON and list tests should still pass unchanged, and running the formatter over this file should then leave it untouched.